The sources no longer match the project's formatter configuration, so running the formatter over the tree keeps producing churn and a formatting check cannot pass. In this file, the builder table's columns are aligned inconsistently, and one function signature runs past the line limit. I want the file, and the others affected, brought to exactly what the formatter produces, with no change in behaviour. Future edits should then show only real changes.

In this file, two things are off. The StandardBuilders table is padded unevenly: its first column is aligned to a wider width than its entries need, and the other columns drift with it. The LookupCategory signature sits on a single line that is longer than the limit. Elsewhere in the project, the same formatter pass re-sorts includes, so "support/error_codes.h" moves into alphabetical order. It also joins statements that now fit within the configured width, and splits the few that exceed it. I am making only whitespace, line-break and include-order edits, as the formatter would, rather than tidying by hand, so that a later formatter run is a no-op.

The one thing I must not disturb is the table's content. StandardBuilders is indexed by data type minus one and holds 19 entries, so the order and count of the builders have to stay identical. Re-aligning the columns must not drop, duplicate or swap a name, and BuildBorderGraphic stays the last entry. LookupCategory keeps the same parameters and the same logic; only its parameter list wraps. For checking, the existing tests should still pass unchanged, since nothing behavioural moves. A formatter check over the tree should report nothing. A direct test that maps each data type through BuilderOf would pin the table order.